Several places start a helper program only to read what it prints: the compiler probes, the binary-name query, cargo's workspace lookup and the sccache stats read. Each one sets up null input, pipes both output streams, spawns and waits with its own copy of the same steps. I want one shared way to ask a program a question, so that these callers cannot drift apart.

In this file an anonymous-namespace helper, run_captured, sets the command's input to Stdio::Null and its stdout and stderr to Stdio::Pipe, spawns it, and returns platform::wait_with_output. run_probe and binary_file_name both call it. The workspace-root lookup and read_sccache_stats inline the same sequence. Because the proc module already holds spawn_and_wait and run_and_exit, it is the natural home. I'll declare proc::run_captured there with a comment, move the body over, drop the local copy from this file and point both call sites at proc::run_captured. Probably this file needs proc.hpp included too; I should check which headers it already has.

Behaviour here stays the same. The messages "cannot run {} {}: …" and "cannot run {}: …" already wrap any spawn or wait error the same way, so callers see no difference. For the workspace lookup and sccache, the separate spawn-failure branch merges into the single output check. Its text matched the wait-failure text, so nothing changes for users there either. In the shared version I'll assign whole Stdio values instead of setting only .kind. That probably clears any other stream settings the caller left, which is fine for these uses. A test should pin down that a probe of a missing compiler still reports "cannot run", and that a real probe returns stdout while stdin is the null device.